In the test AFailedOrCancelledFetchKeepsTheNewAddressButNothingElse, the loop header over the failure cases is spread across three lines and spells out std::pair on both entries. That is noisier than it needs to be. It should read compactly in the project's usual layout, with no change to what the test checks.

The loop goes over a braced list of two (address, FetchFailure) pairs: a refused fetch for the /x address and a cancelled one for /slow. For each pair it sets a trace, answers the input box with the address and makes the fetch fail. Both elements spell out std::pair, and the header wraps in a way a formatter would probably lay out differently. The first element already pins the list type through std::pair's deduction. So the second element can be a bare braced pair that converts to the same std::pair<const char*, FetchFailure>, and the whole header fits on two lines with the continuation aligned.

This only reformats the code. The two cases, their order and the body stay as they are. I need to confirm it still compiles: the braced second element must initialise the deduced element type of the initializer_list without ambiguity. I also need the test to still run both iterations. No test needs adding.